PlaybackTimer still lives under frame/ and is built on the concrete PatientFrame, so playback code cannot be reused or tested without the whole window. Move it in with the rest of playback and have it depend only on what it needs from the window. The save message should keep its timed status-bar behaviour.

Today PlaybackTimer is included from frame/PlaybackTimer.h and takes raw PatientFrame and LanguageTable pointers. OpenRecording even takes the frame again as an argument. This ties playback to the frame's whole surface. I'm moving the header under playback/ and having it take a narrow host interface by reference. PatientFrame then implements that interface: DialogParent, row and sample display, RecordingChanged and ShowStatusNote, and BlendedValue and IsWholeDegreeMode become overrides. I'm choosing an interface over a forward-declared frame, which is the pattern ViewHost, ChartHost and QuizHost already follow.

Once the timer reports status through ShowStatusNote, the case-file save path should use it too. Right now WriteCaseFile sets field 0 itself and starts m_animTimerA for kSavedMessageMilliseconds. That duplicates logic, so the constant goes and the call becomes ShowStatusNote(..., true). I still need to check that ShowStatusNote's transient path actually clears the note after about the same delay, and that m_animTimerA isn't relied on elsewhere. Every include of the old path has to be updated. A test should pin down that saving shows the saved note and that it clears, and that OpenRecording with no argument still opens the dialog on the frame.